The command-line tool's JSON output is pinned by tests only for some commands. Nothing yet checks that the `formula` subcommands (basal-area, qmd, huber, cylinder, smalian, newton, neiloid, cone) pass their named arguments to the library exports in the right order. Nothing checks that `plot-area` reports exactly what the area export computes, for both the rectangular and the circular case. A swapped argument or a rounding step in the CLI would go unnoticed. Add tests so the JSON answers match the library exactly.

The existing tests already run the tool through the `xtk` helper, parse the `--json` output, and compare fields with direct calls to the exported functions, as the taper test does. I want the same kind of check for the formula family and for plot-area. The risk in `formula` is argument order. Smalian, neiloid and cone each take two diameters and a length, and Newton takes d1, mid, d2 and length. If the CLI maps `--d1`/`--d2`/`--mid` to the wrong position, it still prints a plausible number. So I give distinct values to every argument (31, 25, 22, 5; 24 and 4.2; 31.2 and 412.5) so that any swap changes the result.

I compare with EXPECT_EQ, not a tolerance. The claim is that the CLI's answer *is* the export's answer, so any rounding or reformatting in the output path should fail. That only holds if doubles go through the JSON without loss. It is probably true for the json library's round-trip output, but it is worth confirming.

For plot-area I call CalcAreaDll directly with output pointers for area, length1 and length2. I pass the flags I believe `--rectangular`, `--area-unit 1` and `--slope-correction` map to, and check all three fields against the CLI. The positional meaning of those integer flags still needs a look against the CLI source. For the circular case I pin the radius for area 400 to sqrt(400/π) as a literal, 11.283791670955125. These tests go in a fresh anonymous namespace at the end of the file.